When a site or proxy asks for a login, or a page has a certificate error, the browser currently asks through a call that blocks until the user answers. These questions should instead lie over their own tab's page, as script dialogs already do. The rest of the window should stay usable while the question waits, and the tab's own page should wait for the answer.

Today the page dialogs class overrides authenticate, which fills in user and password through out-pointers and returns true or false. It also overrides acceptCertificateError, which returns a bool. Both are synchronous, so they cannot show a box over one tab and return right away. Script dialogs already work differently: a grey cover named "frmScriptDialog" sits over the tab's page. The base class now gives showLogin and showCertificateError a callback (LoginAnswer, YesNoAnswer) and has them return the box widget. I am overriding both here so the login box ("frmLoginDialog") and the certificate box ("frmCertificateDialog") reuse the shared page-question box that replaces the script dialog box.

The login box needs a message describing the site. The realm comes from the server, so I am adding a static loginText that cuts the realm to MaxScriptMessage, the same limit used for script messages. Keeping it static lets tests check the text directly.

The callback has to be called exactly once, even when the control hides and deletes the box because it no longer wants the answer. Tests should cover that, an over-long realm, proxy versus site wording, and that each box covers only its own tab's page.